The per-rule-set summary (rounds, points, share of exact answers, exact streaks, rounds as close as the best answer, mean time of timed exact answers, days played and day streaks) is worked out inside the loop that reads the database rows. Checking these figures therefore needs a real record, and no other code can build the same summary from rounds it already holds. The summary should come from a plain list of played rounds, with no database involved. The figures the results view shows must not change, and unreadable rows must still be counted apart from every figure.

Today `TLetturaRegistro::Riepilogo` runs the query and folds each good row straight into a `TRiepilogo`. For each row it calls `Giudica` on target, value and best distance. It bumps `partite` and `puntiTotali` and keeps `serieAttuale`/`serieMassima`, resetting the current run on a non-exact answer. It counts `comeMigliore`, and sums the milliseconds of exact answers that carry a time. It also collects the day of every row whose `del_giorno` is 1 and that has a date. After the loop it divides to get `puntiMedi`, `quotaEsatte` and `millisecondiMediEsatte`, then hands the dates to the templated `ContaGiorni`, which fills the three day fields. The arithmetic is correct, but it is tied to `QSqlQuery`. No test can reach it without writing a database, and no other caller can reuse it.

The cause is simply that the reading and the summarising share one loop. I want to split them. The reader's job becomes turning each good row into a plain played-round value and counting the unreadable ones. A separate `Riepiloga(turni, oggi)` then produces the `TRiepilogo` from that list and a civil date. `TRiepilogo` itself moves out of the record header into its own `Riepilogo.h`, so the summary code does not depend on Qt's SQL types. The record header includes it, so existing users still find the type.

The code suggests one alternative: keep the streaming loop and give `ContaGiorni` a third instantiation. I reject it because the judging and streak logic would stay locked inside the SQL loop. Collecting rows into a vector costs memory proportional to the rounds of one rule set. That is probably fine for a personal record, and it buys a pure function. With the summary no longer needing it, `ContaGiorni` only serves `TQuadro`. I make it an ordinary function on that type instead of a template. `Giudizio.h` is no longer needed here, since judging moves with the summary.

The edge cases have to hold inside `Riepiloga`. Rows must stay in query order, because `serieAttuale` means the run up to the last round. With no rounds, `puntiMedi` and `quotaEsatte` stay 0. `millisecondiMediEsatte` stays empty unless some exact answer has a time. A round counts toward days only when it has a date and is its day's result, so I set `risultatoDel` only under exactly the old condition and leave it empty otherwise. `illeggibili` is not something `Riepiloga` can know. I count it in the reader and write it onto the result afterwards, so unreadable rows stay out of every other figure. On a query error the function still records the problem and returns `std::nullopt` before summarising anything.

Beyond this file, `Riepilogo.h` needs the moved `TRiepilogo`, the played-round struct (target, value, points, best distance, optional milliseconds, optional result date) and `Riepiloga`'s declaration and implementation. The old struct comes out of the record header. Other places that build summaries, or tests that poke at `TRiepilogo`, probably need a look to be sure they still compile against the new header.

A test should feed `Riepiloga` hand-built vectors and check each figure. The vectors should cover an empty list; a run of exact answers broken and then resumed, checking both current and maximum streak; exact answers with and without times; rounds judged as close as the best; and dates that form a run ending today, one ending yesterday, and an older one. The existing record-level tests should keep passing unchanged, with `illeggibili` still reported next to the figures.